Moving a watched auction between item groups does not update the cancel files. An auction moved out of a group that wants no more wins stays in that group's cancel file, so the sniper cancels a snipe the buyer now wants. One moved into a satisfied group is not added, so it may still be won. A group added with a count of 0 gets no cancel file, and auctions deleted from the list drop out of their group's file even though their snipes may still be with the sniper. Cancel files should match the groups at every step, including after a kill midway.

Today comGroupChange only sets the group cell and saves the watch list. No cancel file is touched. The files are rebuilt only at start, by renewCancelFiles through auctionsByGroup, or when a group becomes satisfied, by launchCancelSnipesText walking lvShowAll. Until one of those runs, a satisfied group's file keeps an auction that left it and lacks one that joined it. writeCancelFile also returns early on an empty list and leaves any older file in place, so a group emptied by a move would keep a stale file. btnAddGrpClick never follows the count at all, and deleting rows simply forgets which group an auction was in.

Order matters here, as it already does for counts. If the old group's file still names the auction while the saved list has it elsewhere, a kill leaves the sniper cancelling a snipe the buyer wants. If the new group's file names it before the move is saved, a kill leaves a file that disagrees with the saved list. So in comGroupChange, when the group really changes, I rewrite the left group's file before saving. The joined group's file waits for the save to land, and groupMovesSaved does that work. It clears the moved set and renews each waiting group. I still need to check that the watch list's save path calls it only on success. Rewriting both files at once would be simpler, but it breaks this rule for the joined group.

While the save is pending, the moved auction must appear in neither file. movedSinceWatchListSaved holds it, and a single cancelLists walk skips it. launchCancelSnipesText, renewCancelFiles and the new cancelListOf all share that walk, replacing auctionsByGroup, so every path builds lists the same way. The same walk appends remembered deleted auctions unless they are watched again. The row-deleting handlers call rememberDeletedAuction for this, which skips "IND" and auctions moved since the last save, since the saved list may hold those in another group.

renewCancelFileAfterMove does nothing for a group that wants wins. If the group's count is still waiting for its own save in cancelFilesAwaitingCount, no file is written, because the saved count may still want wins. If the auction left that group, its file is removed. A list that comes out empty removes the file rather than leaving a stale one. If writing fails as an auction leaves, for example on a full disk, the file is removed as well, and the later save rewrites it. For this, writeCancelFile has to return whether it saved. saveOrTell's result serves, and an unfit name or an empty list counts as false.

Adding a group whose name auctions already carry, say one deleted and added again, must treat its count as "&Change" does. So I move that erase-or-defer logic into followCount and call it from both btnAddGrpClick and btnChangeClick. The header comments for groupListSaved and cancelFilesAwaitingCount then need updating to mention "Add" too.

Tests should set up satisfied groups and a group that wants wins. They should move an auction out to "IND" and check that the left group's file drops it at once. Moving one into a satisfied group should leave its file unchanged while the watch list cannot save, using failSaves and letSavesLand on the list's file, and show it once the save lands. Further checks: a group emptied by a move loses its file, a group wanting wins never gets one, and a deleted auction stays in its group's file until it is watched again.